The encode progress window does not stay above the main window the way the decode progress window does. Each form also positions and parents its top-level window in its own ad-hoc way. Both progress windows, and the other small forms, should reliably open over the main window and be placed and parented the same way everywhere.

Right now the decode progress window's constructor calls form_->winId() to force a native window. If windowHandle() is non-null, it then sets the main window's handle as the transient parent. The form is deliberately not a child of the main window, because that window is disabled while decoding and a child would grey out with it. In begin() the form is positioned with a plain move() to the point centredOverMain computes from the main window's frame geometry and outerSizeLike. The encode runJob only calls move() and never sets a transient parent, which is why it behaves differently. The directory chooser uses a bare move(428, 311).

I don't want to copy the winId/windowHandle trick into every form. I'll put it in a shared widgets helper next to outerSizeLike, with a second helper for placing a top-level window at a point. That way any platform-specific placement handling lives in one spot rather than in each form. The transient helper has to keep the null check on the window handle. In the encode path the window should be placed and made transient before exec(). A test should check that after construction the form's transient parent is the main window's handle, and that begin() puts the form at the centredOverMain position.